The resource archive and the file streams that translated game code reads through have little test coverage. Today's tests check only that the archive table loads from a real file and finds a known entry. Nothing checks how names are matched, where a stream ends, how bad read ranges are reported, how a missing, damaged or truncated archive behaves, or how native file streams skip, reset, write and fail. The game relies on these exact behaviours, so a quiet regression would break it. I want tests that fix each of these behaviours in place.

The archive table is already exercised on its own: the existing tests build tables and look entries up by path, including one that loads a real file from disk. What they do not cover is the layer the translated code actually touches: `Resources::getResourceAsStream` giving an `InputStream`, and `File` giving input and output streams. I'll add a fixture on top of the shared device test fixture. It installs an archive whose entries are chosen to hit the edge cases: duplicate names differing only in case, an empty entry, an entry named like a `.bar` file, and a short final entry.

Name matching comes first, and a table of cases expresses it best. A name matches only as a whole, ignoring case, with at most one leading slash removed. So "/MENU.PACK" opens. "menu.pac", "menu.packs", "//menu.pack" and the empty name give null. Of "dup" and "DUP", the first entry wins. I'll also check that the runtime's constant strings come out of the archive's constants entry: the path separator is a backslash and the record store prefix is "rms_". The `System` initialisation reads the encoding constants, so a broken archive would show up there early.

The stream end needs care. On a three-byte entry, `available` reports 3, a skip of 1 and a read of 10 return 1 and 2, and after that skip gives 0 and the single-byte read gives -1. A bulk read at the end returns 0 and raises `EOFException`, not -1. On the empty entry the same exception comes even when len is 0. Ranges outside the array raise `ArrayIndexOutOfBoundsException` and must consume nothing. That covers a negative offset, a negative length, an offset past the end, a range past the end, and an offset plus length that overflows. A null array raises `NullPointerException`. Afterwards `available` must still be 4.

The damaged-archive cases are where a regression is likeliest. If the file shrinks after the table is loaded, a read of the last entry gets the one byte that is left and then -1. A read that got nothing must not move the position, so `available` still says 2, and reading the rest fully gives an empty array rather than hanging. With no archive at all, after clearing the cached `ResourceInputStream::archiveFile`, every name gives null. If the entry count is rewritten to be far too large, the whole entries before the fault are still found and a name that is not there is not. A count with the sign bit set gives nothing. A `.bar` name prefers a real file in the root, matched ignoring case, and falls back to the archive entry otherwise.

For native files, the test drives one file through its life. The path is lowercased. `skip` returns the count asked for even past the end, `setMark` and `reset` go back to the mark, and closing twice is harmless. `deleteFile` leaves the file existing with length 0. On writing, a single byte write keeps only the low byte, and an out-of-range bulk write raises the bounds exception. After that, a second close raises nothing and the file holds exactly three bytes. A path that climbs with ".." is refused.

Last, a write that fails must be reported. Writes are buffered, so a full disk only shows at close. A symlink to /dev/full makes that testable, and the close should raise `IOException`. The test is skipped where the link cannot be made.